Whether a tree job samples the stream before choosing its match search is decided by a hard-coded "level 6" check in the caller. That duplicates knowledge the level presets own. Which levels adapt their search to the data should be decided in one place, so the two cannot drift apart.

Today treeJob sets pickSearch when o.param[kBwt] is zero and o.level equals 6. In that case, or when sizeBlocks holds, it calls sampleStream on the plan. The header comment on levelPreset(level, manyContexts) says only level 6's search reacts to many three-byte contexts. So the preset code and this caller each encode "level 6" on their own. If the set of data-following levels changes, the caller silently stops sampling, or samples for nothing.

I'm adding searchFollowsData(int level) next to levelPreset, documented as true for level 6, the default. treeJob asks it instead of comparing the level itself. The BWT condition and the sizeBlocks path stay as they are. levelPreset's implementation should probably use the same predicate, so the two agree by construction; that needs a look. A test should pin down that searchFollowsData(6) is true, that the other levels are false, and that a non-BWT level-6 job still takes the sample.